A saved Code 128 bitmap should be the same whatever Code 128 variant (A, B or C) the user picked, and its code set should follow from the data alone. It should use set C when the first four characters are ASCII digits 0 to 9, and set B otherwise. Look-alike digits such as full-width or Arabic-Indic ones must not count. Strings shorter than four characters and empty strings also get set B. This keeps files predictable, lets them decode back to the typed data, and stops the menu choice from quietly changing the output.

The library writes a Code 128 file for three symbology indexes: BARCODE_CODE128A, BARCODE_CODE128B and BARCODE_CODE128C. The rule I want is that the index's letter is not passed on. The code set comes only from the data: set C (2) when the first four characters are ASCII '0' to '9', otherwise set B (1). I still need to check how the current choice is made. If it goes through a locale-aware or wide-character digit test, full-width or Arabic-Indic digits could probably slip through as digits. The check has to compare against the ASCII range itself. It must also never read past the end of a string shorter than four characters.

I'll make the choice a small function, Code128CodeSet, that takes the data and returns the set. That lets a test check the rule directly, without going through image output. The drawing path then calls that one function for all three indexes, so the rule lives in one place.

The test should cover the boundaries of the rule. Four digits followed by letters, exactly four digits, and "0000x" give set C. "123A4567", "12", "123", the empty string, "12 34" and "A1234" give set B. Four full-width digits, four Arabic-Indic digits, and three ASCII digits followed by one full-width digit also give set B. Then, for three sample strings, the test writes the file with each of the three indexes through SaveBarcodeBitmap. It checks that each file decodes to exactly one symbol carrying the original data, and that the three files are byte-identical.